Typing into the check grid to jump to a row stalls on large data sets, around a million rows, because every keystroke searches row by row. Type-ahead should stay responsive. It should also follow the displayed sort order, wrap round, and honour case sensitivity. Separately, replacing the columns should drop any filter, since a filter names columns that may no longer exist.

Right now the view's keyboardSearch calls the base QAbstractTableModel::match. That walks the rows one at a time through the generic data path, which is too slow at a million rows. The grid's own type-ahead always asks for the same thing: a starts-with match on the display role, one hit, and maybe wrap and case sensitivity. So I override match for exactly that case. Every other request still goes to the base class. For the fast path, I test each record directly against the column's values list when it has one, or against Text otherwise, and keep the results in a flag vector. Then I walk m_rows from the start row, wrapping only when MatchWrap is set, and return the first hit in display order. If nothing matches, I return an empty list, so the focus stays put.

setColumns already resets m_sortColumn. It should also clear m_filter and m_filterColumns and refilter, because those name old columns. The header comment needs to say that check marks stay but the sort and filter go.

A test should sort the grid, start type-ahead from row 0, and check these: "a" jumps to the next shown match; a text with no match leaves the focus alone; after the keyboard interval passes, "A" wraps back to the first row. The benchmark should time a search that finds nothing, which is the worst case.